Opening a JPEG whose header claims a huge picture makes the decoder try to allocate an enormous image and heavy working memory. A few bytes of a damaged or hostile file can exhaust memory or stall the program. Such files should simply decode to nothing, like any damaged file. Our pictures are window-sized, so a modest size limit is enough.

Right now decodeInto reads the header and goes straight into jpeg_start_decompress. Then it builds a QImage of output_width by output_height in RGB32. Nothing checks the dimensions the header declares, so a tiny file can ask for gigabytes. libjpeg also has no cap on its own working memory, and a progressive file keeps every coefficient in memory. I'll reject the image right after jpeg_read_header: width or height over 8192, or a pixel count over 16 million. In that case I destroy the decompress object and return false, the same null result that damaged data already gives. The product must be computed in unsigned long long so it cannot overflow.

The header check alone misses the decoder's internal buffers, so I also set info.mem->max_memory_to_use to 256 MB before reading the header. Going past that limit probably goes through our error manager, which jumps back instead of exiting. I still need to confirm that path gives a null result as well. The header comment for decodeJpeg should state the limits. Tests should cover three cases: a header claiming 8193 on a side returns null, one over 16 million pixels within 8192 per side returns null, and an image of exactly 8192 on a side within the pixel budget still decodes.